Two places in the file-replacing code find out whether a file is one the program is installed with, and each does it with its own copy of the same loop. One place refuses to write over such a file. The other removes a file that opening a dangling link has just created under one of those names. Because the two copies can drift apart, a fix made in one could quietly miss the other. The lookup should be written once so that both places always agree, with no change in behaviour.

Right now `NeedsWriting` and `RemoveMadeProgramFile` each loop over `options.protected_files`. For every entry they call `::stat` on its path and compare `IdentityOf(installed)` with the identity of the file in question. When they find a match, `NeedsWriting` calls `ThrowProgramFile(path, file)` and `RemoveMadeProgramFile` unlinks `file.path` through `SystemCalls().unlinkat`. The check is identical in both; only what happens on a match differs. Both copies stat afresh on every call, and that matters because a write or an open may just have created one of these files.

I'll move the loop into one helper that takes the `struct stat` and the options and returns a pointer to the matching `ProtectedFile`, or null if none matches. A pointer is better than a bool because both callers need the entry itself: `ThrowProgramFile` takes it, and the unlink uses its path. Passing in a callback would also work, but it's heavier than this small case needs. The comment about reading identities afresh goes with the helper, since that's where the stat now happens. `NeedsWriting` keeps its early `same_as` return, then calls the helper and throws on a match.

There is one small difference. The old removal loop kept going after a match and could unlink more than one entry. The helper stops at the first match. That only matters if two protected paths resolve to the same identity, for example if they are hard links to each other. In that case I need to check that unlinking just one name is acceptable. Tests should confirm two things: writing over an installed file still throws, and a file made through a dangling link under a protected name is still removed.